Opening a list is slow when the result is large. Every value passes through the Qt SQL driver as a QVariant before it reaches the data set's row store, and that cost is paid per cell on both SQLite and PostgreSQL. Reading should go straight from the engine wherever that is possible, with the driver still used for anything else. Callers must not be able to tell the difference: the same fields and types, the same values including Null, text and local dates, the same bound parameters and the same errors. Searching a list must also find exactly what it found before.

Today `DataSet::fetch` expands placeholders and turns each ":name" into '?'. It prepares a `QSqlQuery`, binds each parameter through `sup.toDb` and executes. Only after that does it work out the tables and the base table and build the fields. A field's type comes from the declared table column, then from the driver's `metaType`, and a declared type overrides either. Finally every cell goes through `q.value(i)` into `appendRaw`. The driver's per-value QVariant is the cost I want to avoid, so I'll read through the engine's own connection where I can and keep this path as the fallback.

The native reader needs three things from `fetch` before any query runs. The first is the bind values, so I compute `binds` once up front, and the driver path reuses them instead of calling `param`/`toDb` a second time. The second is the statement text. SQLite takes '?', but libpq wants $1, $2 and so on. I'll have `parseParams` record where it puts each '?' and build a `numbered` copy alongside `text`. Doing that as a separate pass is easier than parsing twice, because quotes, comments and the "::" cast are already handled in one place. When there are no parameters, I pass the expanded text through unchanged for both engines. The third is a way to describe columns. The table lookups therefore move ahead of the query, and the field-building loop becomes a `setUp` lambda that takes a list of column names and driver types, so both paths share it.

`setUp` has to be able to refuse. A column from the engine may have no type the driver would report, such as a computed SQLite column. If no declared table column covers it and no declared type is set, I can't promise the driver's answer, so `setUp` returns false and the reader falls back. In the driver path I set `fromDriver` first so that `typeFromMeta` is always used, as before. The declared-type lookup now happens before the branch, but it still overrides the type afterwards exactly as it did. `m_base` is assigned only once a read succeeds, whichever path produced it. The driver path still throws with `q.finish()` on failure and never reaches that assignment. I still need to check how the reader reports a statement that fails, because it has to surface the same error as the driver or else leave that statement to the driver.

The row store now keeps texts as UTF-8, so `textAt` hands back a `QUtf8StringView`, and `find` has to change with it. For a case-sensitive whole match I compare bytes against the wanted text encoded once, which gives the same answer as comparing characters. A partial match converts the stored text and uses the old `textMatches`. A case-insensitive match goes through `QAnyStringView::compare`, so mixed encodings are compared correctly.

I also bump `m_generation` in `applyResult` and `close`. Probably something elsewhere holds views into the stored rows and needs to know when the store has been replaced. I still need to look at the users of that counter.

The test should load the same lists through both paths on both engines and compare every field name and type, and every value's validity, type name, nullness and contents. It should cover dates in a zone with daylight saving, including a reading in the spring gap and one in the repeated autumn hour, computed columns of each kind, bound parameters, and a failing statement. It should also confirm that `find` gives the same rows for whole, partial and case-insensitive searches over non-ASCII text.